The source no longer follows one consistent layout. Some lines run past the width the rest of the code keeps to, such as long CreateFileW and GetVolumeInformationW calls and long conditions. Some free functions are squeezed onto a single line, and this file ends with a stray blank line. I want the code, including the tests and the command-line tool, to follow a single formatting style so reviews and diffs stop showing layout noise. Behaviour must not change.

In this file, the GetVolumeInformationW return expression in Serial and the CreateFileW call in FolderWritable both overrun the line width. SetVolumeQueries is a free function with its body on the same line as its signature. The file also ends with an extra empty line. Short overrides inside the class, such as DriveType, sit on one line and that looks acceptable, so the style I'm aiming for probably still allows one-line bodies inside class definitions but not for free functions. The same drift shows up elsewhere: the launcher's log-file open, test helpers like WriteFile and CopyWriteTime, the registry sandbox, both platform implementations of OpenForReading, CreateFolder and WriteFileAtomically, the thumbnail code, and the tool's List output.

Hand-editing only the worst spots would leave the style uneven and would drift again. So I'd rather run the project's formatter over every affected file in one pass and accept the whitespace-only churn. The shared formatter settings still need a look to make sure they encode these rules. The main risk is changing meaning by accident, so I'll keep argument order, operator grouping and expressions exactly as they are and only move line breaks. No new test is needed. The existing suite should pass untouched, and a formatter dry run that reports no remaining changes is the right check to pin this down.